Several source files each keep their own private copy of the same upper-case hex-digit helper and of the "0123456789ABCDEF" digit string. Among them are the radio frame decoder, the event frame decoder, the firmware reader, the block frame code and the installer code encoder. These copies drift and hide what is really the same rule. We want one shared definition that all these places use, with no change in behaviour.

In the radio frame file, an anonymous-namespace `hexValue` maps '0'–'9' and 'A'–'F' to their values and anything else to -1. `decodeRadioFrame` uses it to build each byte and writes 0 when either nibble is bad. `slotDisplay` turns the slot number into text by indexing a literal "0123456789ABCDEF". The same function and table, under names like `hexDigit`, `upperHexValue`, `kHexDigits` and `kHex`, are repeated across the project. I will put them in one header under params and include it wherever they are needed.

The shared digit function has to keep the upper-case-only meaning. One file has its own `hexValue` that also accepts 'a'–'f'. I'm dropping that copy too, but whatever replaces it there still needs a look, because giving that file the upper-case-only function would change what it accepts. Here the swap is exact: same ranges, same -1 for anything else, so lower-case input still decodes to 0. Tests should show that `decodeRadioFrame` still treats lower-case digits as bad and still zeroes a bad byte, and that `slotDisplay` still renders numbers 10–15 as 'A'–'F'.